In er_set_egram, an entry marked plural that also ends in "s" (such as "ideas" or "topics") has its word class rewritten to 'n'. Such words should still be counted as plural (N = 1), but their word class should stay as it was.

Right now, the plural test (cls == 'n', or the plural bits in g[1] or g[4]) runs before any of the ending checks. Any entry that passes it gets wclass forced to 'n' along with N = 1. So regular "-s" plurals get relabelled in the same way as words with no "-s" ending. I think the 'n' class is probably only meant for plurals whose ending does not show their number.

I'll compute the plural flag once, up front. The g[4] & 0x8000000 case stays first and still forces N = 0. Next come the ending checks. For "cs", "as", "is", "ss" and "us", the entry's plural flag now overrides the default singular guess. A plain "s" ending gives N = 1 as before, and in neither case is wclass touched. Only after those does the plural flag rewrite wclass to 'n', for words with other endings. The tests for "ideas" and "topics" should expect N = 1 without wclass 'n'. Plural "dog" should keep wclass 'n'.